Looking up store records by their record id is slower than it should be, probably because the collections scan their records or go through a general-purpose ordered container on every query. We want a compact lookup from a record id to how many records carry it and a value tied to the first one. It must stay correct as ids are added, erased and bulk-reloaded. Erasing has to work on small, crowded tables where lookups wrap past the end. Collections that resolve ids often matter most.

The collections need, for a given RecordId, whether it is present, how many times it occurs and a value recorded on its first occurrence. I plan a small open-addressing hash table templated on that value. Its find returns a pointer to an entry exposing count and first, add bumps count for an existing id or inserts a new entry keeping the given value, and erase removes the whole entry. There is also an assign that rebuilds the table in one pass from a size plus two callbacks, one for the id at position i and one for its value, so a collection reload does not pay for repeated inserts.

For erase I prefer shifting later entries in the probe run back over the hole instead of leaving tombstones. Tombstones would build up across heavy add/erase churn and slow down every lookup until the next rebuild. The awkward case for back-shifting is a run that wraps from the last slot to slot zero: the check of whether an entry may move into the hole has to handle the wrap correctly, or entries become unreachable.

The test pins this against a std::map that mirrors count and first value. It uses a fixed-seed mt19937 over 20 rounds of 3000 steps, erasing about a third of the time. Odd rounds draw ids from only 40 values, forcing dense tables and wrapping probe runs, while even rounds use 4000 for sparser behaviour. Every 500 steps it rebuilds through assign from the map's contents, with each id repeated count times, so the rebuild path is checked for matching incremental state. At the end every id in range must agree on presence, count and first value.